Process-wide runtime state in the console, platform, core and shell services (keyboard buffer, screen, clock, printer, memory variables, file handles and more) has no single way to be put back to its starting condition. Each piece is reset by its own function, or not at all. Tests reset only what they remember, so state leaks from one test into the next. One call should bring all of it back to a clean start.

Today the keyboard module exposes `reset_keyboard()`, which assigns a fresh `KeyboardState{}` to `kb()`. That empties the buffer and forgets the last key, the hot keys, READVAR and the hooks. It is declared in the header next to `set_key_translator`. Nothing makes a caller use it, though. Tests do their own partial cleanup: one calls `memvars().release_all()`, another calls `workareas().close_all()`. Each module's singleton is cleaned only when someone remembers it.

I want every module to enroll its reset under a layer name (Console here) with a registration macro from `base/runtime_state.h`. Then `reset_runtime_state()` runs every enrolled reset. I drop `reset_keyboard()` and its header declaration rather than keep both paths. Callers of it probably exist elsewhere and still need a look, so they can move to the shared reset. The screen, printer, clock, overlay, memvars, file handles and similar modules get the same registration, and tests call `reset_runtime_state()` in SetUp and TearDown. A test should check that after keys are queued and hooks set, one reset leaves the keyboard buffer empty and the hooks unset.